The shared application state object, AppState, lives under an `app` namespace and an `app/state.hpp` header. The name is ambiguous, because "app" is also used for the frontend handle (`dispatch::AppHandle`, and the `app` parameters passed alongside state in many commands). Readers cannot tell at a glance which "app" a signature means. We want the state to live under a name that says it is the shared backend context. Every command module that takes the state, including sync status, collection runs, OAuth2 token resolution and websockets, should refer to it consistently. No behaviour should change.

Today the sync status commands (`compute_sync_status`, `get_workspace_sync_status`, `list_workspace_sync_states`, `make_workspace_local`, `set_app_focused`, `get_workspace_counts`, `list_my_invitations_count`) all take `app::AppState&` and include `app/state.hpp`. The header forward-declares `class AppState` inside `korvelan::app`. Elsewhere, functions such as `run_collection_loop` and `ws_connect` take both `app::AppState& state` and a `std::shared_ptr<dispatch::AppHandle> app`. The word "app" therefore names both the namespace and a parameter in the same signature, and that is the source of the confusion.

I'm moving the state into `korvelan::context` with its header at `context/state.hpp`. I considered only renaming the parameter, for example `app` to `handle`. That would touch every body that uses the parameter, and it still leaves the namespace clash with the `app::` prefix. Renaming the namespace leaves the parameter names, the dispatcher binding names (`"requestId"`, `"auth"`, and so on) and every body untouched. A namespace alias from `app` to `context` would smooth the transition, but it keeps the ambiguous name alive. I'd rather change it everywhere at once, because the compiler will flag every missed spot.

This file gets a mechanical edit: the include path and the qualified type in each of the seven signatures change. Bodies stay identical. They still lock `state.db`, notify `sync_wake_signal()`, read `invitations_count` and store `app_focused`. The matching header must change its forward declaration to `namespace korvelan::context { class AppState; }` and update its declarations, or the definitions won't match and linking fails. The same goes for the collection runner header and source, the OAuth2 token source and its doc comment example, and the websocket header. Anything else that includes `app/state.hpp` or names `app::AppState`, the state header itself and probably other command modules, still needs a search so nothing is left on the old name.

There is no runtime behaviour to test beyond compilation and linking. The existing command tests should pass unchanged. What matters is that the build succeeds with the old header removed, so a stale include fails loudly instead of silently resolving to a leftover file. A quick search for `app::AppState` and `app/state.hpp` coming back empty is the useful check.